Screen readers currently get nothing useful from the step badges in the App Store sheet. Each badge is a numbered circle that turns into a check mark once its step is done, so the state is shown only as a picture. A badge should be announced as text, for example "Schritt 2: offen" or "Schritt 2: erledigt", and the announcement should update when the step is completed.

StepBadge is a plain QWidget. It stores m_number and m_done and draws everything in paintEvent. It sets no accessible name, and Qt's generic interface for a bare QWidget probably gives it a pane-like role. A screen reader therefore meets an unnamed, empty box. The check mark only means "done" to someone who can see it. I will add a small private showState() that sets the accessible name through Kestrova::tr, using "Schritt %1: erledigt" or "Schritt %1: offen". The constructor calls it, and setDone calls it after changing m_done, so the name follows the state. setDone already returns early when nothing changes, so it does no extra work in that case.

The name alone is not enough, because the role should say "text". I don't want to subclass anything or change the paint code. Instead I will install a QAccessible factory that returns a QAccessibleWidget with role StaticText when the class name is "StepBadge". A function-local static installs it only once, no matter how many badges are created. The tests should check three things: the role is StaticText, the names read open or done for several rows, and the name switches to done once that step is completed.